Each stage event in the copy, logger and preview stages is raised through a hand-written lambda that checks for an owner and supplies its own fallback value. This boilerplate is repeated dozens of times, buries the stage logic, and leaves room for inconsistent defaults. Event raising should read as one short line per event, with the existing behaviour unchanged.

Today every progress point in Part3_MoveOrCopyTheFiles wraps the call in cancelled(raise([&] { return m_owner && m_owner->Event(args); })). That is done once for Started with the caption and count, once per item for ProgressUpdate(k, n), and once for Finished. So the "no owner means not cancelled" rule is spelled out again at each site. Parts 1 and 2 and the logger and preview stages repeat the same pattern. I am replacing these calls with a member-pointer form, cancelledBy(&Events::X, args...) for the boolean events and raiseEvent for events that return a value. The owner check and the default then live in one place, probably in the shared stage base. A variadic forwarder over member pointers is cleaner than keeping the lambdas or adding one named helper per event.

Defaults need care. raiseEvent presumably yields a value-initialised result when there is no owner: false, 0 or nullptr, which matches the old lambdas. ManualRename is the exception, since it fell back to kSkipFile, so that call site keeps its own m_owner check. A test should confirm that a missing owner never cancels, that a true return still aborts the stage, and that arguments such as k and n arrive unchanged.